The invoice-record code has accumulated indirection that makes it hard to follow. Writing an issued invoice onto its order's mark is available publicly in only one form. The other form, which must not create a mark for an order that has none, is reachable only through a private helper inside the file. Recording an issued invoice is split around a forward declaration and a reopened private namespace. Journal completion repeats the same cleanup in two neighbouring cases. I want one public way to write the mark, covering both behaviours, with existing callers unchanged. Behaviour must stay identical.

Today the file keeps a private `putIssued(db, e, orNewMark)` in an anonymous namespace. The public `PutIssuedOnMark(db, e)` is only a thin wrapper that passes `true`. `InvoiceGuard::storeState` reaches past it and calls `putIssued(m_db, e, false)` directly, because a new state for an invoice recorded in the meantime must not give an unmarked order a fresh mark. So the real entry point has two names, and the variant without a new mark is invisible to anyone reading the header.

I'll fold the helper into the public function by giving `PutIssuedOnMark` a third parameter, `orNewMark`. It defaults to `true` in the header, so every existing two-argument caller keeps its meaning without edits, and `storeState` passes `false` explicitly. I prefer this to adding a second public function such as a "no new mark" variant. One function with a documented flag matches how the body already branches on it. The header comment needs extending to say what `false` means. I also need to check that no other code references `putIssued`.

The same tidying applies to `recordIssued`. It is declared ahead inside the anonymous namespace, the namespace is closed so `RecordIssuedInvoice` can be defined, and then the namespace is reopened for the body. I'll drop the forward declaration and place `RecordIssuedInvoice` after the single closing of the namespace, where its callee is already defined.

In `completeJournal`, the `Recorded` case ends with `if (!onMark) m_journal.remove(...)` and a `break`. That matches the start of the `AlreadyRecorded` case. Letting it fall through with `[[fallthrough]]` removes the duplicate. This is only equivalent if the rest of the `AlreadyRecorded` branch does nothing the recorded case must not do, such as a second count or naming. I have to check that branch through to its `break` before relying on the fallthrough.

For tests, I want three things pinned down. A two-argument `PutIssuedOnMark` on an order without a mark still creates one carrying the invoice. With `false`, no mark appears. Completing a journal entry that records freshly still removes it from the journal exactly once when it is not on a mark, and the recorded count is unchanged.